If the list kept between runs ("Torvane.m3u") was only partly read at startup, for example because loading was cancelled, exiting writes the shorter current list over it without asking. Entries that were never loaded are lost for good. The exit should ask before overwriting, and a No answer should leave the file as it was.

The test file already has a case where the startup load of the kept list stops partway. The test checks the status pane count (" 301 件") and that the frame is enabled and visible afterward. It never closes the window, so nothing pins down what happens to Torvane.m3u at exit. The document is gaining a KeptListState whose Incomplete flag the reader sets when a list is cancelled, stopped, or a nested list goes unread. There is also a new confirmation string asking whether to overwrite the partly read kept list, and I will expose it to tests as KeptListIncompleteQuestion.

I am extending that existing partial-read test rather than adding a new fixture, because its state is exactly the case at issue. The extension reads the file's bytes, sets Host.Answer to No, and calls Close. It then asserts three things: the close still succeeds, the host recorded exactly one message (the "確認: " caption followed by the question), and the file is byte-for-byte unchanged. The exit path still needs a look to confirm that a No means the current list is not written and that the close goes ahead. A Yes case could be pinned separately.